Opening a very large compound document is slow, and most of that time goes into building the in-memory tables: the FAT that is loaded in full and the long sector chains followed through it. Much of the cost is page faults on these large buffers as they are filled for the first time. Loading these big tables should cost less, ideally by having them backed by larger memory pages where the system supports it. Small documents must behave exactly as before, and reads must still fail cleanly on damaged input.

Today `Follow` calls `chain.reserve` with the smaller of `count` and `limit` when the chain is not open-ended, then appends links. `LoadTables` calls `fat_.resize` to the number of FAT sectors times `ssz / 4` and has `ReadSectors` write straight into it. Both buffers can reach many megabytes. Every 4 KiB page is faulted in the first time it is written, and for big tables those faults make up most of the work. My fix is to reserve the storage first and then pass the kernel `madvise(MADV_HUGEPAGE)` over the aligned 2 MiB blocks inside it, before anything touches the memory.

I am putting this in one small helper that does the reserve and the advice together, and calling it from both places. The alternative is a custom allocator that maps huge-page-aligned memory. That would change the vector's type across the class and is a lot of machinery for something that is only advice. With madvise on the vector's own buffer, the types stay as they are. The helper does nothing for tables smaller than two huge pages, so small files get the same plain reserve as before. It rounds the start up to a 2 MiB boundary and the length down to whole 2 MiB blocks. The return value of `madvise` is ignored: if the call fails or transparent huge pages are off, nothing changes except speed.

Order matters in `LoadTables`. `fat_` must be cleared before the reserve, because `reserve` on a table that already holds data would copy it into the new storage and fault those pages in before the advice. The reserve has to happen before `resize`, because `resize` zero-fills the memory and would fault everything in first. A test should check that the FAT and chain contents are unchanged for large and small files, that corrupt or looping chains are still refused, and that reloading the tables works.